The rename rules are built by walking the rule text line by line with their own copy of the parsing: splitting lines, skipping the header, splitting name and terms. The rule file reader already does this for instruments. Two parsers of one format can drift apart. The rename rules should come from that same reader, with the same results as today.

Today `buildRenameRules` calls `RuleFile::splitLines`, then `forEachDataLine` with a lambda. For each data line it uses `splitDataLine` to get the name and terms text, skipping lines that have fewer than two fields. It then splits the terms with `splitTerms` and trims each term a second time. `RuleFile::read` already turns text into `Instrument` records, each with a name and a terms list (the field is named `termes`, for unclear reasons). So I will loop over `read (ruleText)` directly and take `instrument.name` and each term from it. Once nothing else uses the line-walking helpers, I can drop them from the RuleFile header, along with its `<functional>` include, and fold their details into the doc comment on `read`. Other callers still need a check.

To keep behaviour the same, `read` has to match the old path in every detail: CR LF, LF and lone CR line endings, skipped blank and "#" comment lines, the skipped header, fields past the second ignored, empty terms kept, and terms already trimmed, so the extra `trim()` goes. I still need to confirm that `read` trims the name the way `splitDataLine` did. Otherwise the exact-equality lookup in `instrumentIndices` could give duplicate instruments new indices. The lowercase `matchTerm`, the counter and the index logic stay as they are. A test should check that `buildRenameRules` gives the same term, instrument, matchTerm and index sequence as before. It should include repeated instrument names sharing one index, an empty term between commas, a line without ";", and mixed line endings.